The command-line tool's catalog verb (and its siblings) always runs against a simulated Windows folder tree, even when the tool itself runs on Windows. On Windows it should act on the real system instead, so the tool is useful there and not just for simulations.

Right now VerbCatalog builds its system by calling CreateSimulatedSystem with the --system value, falling back to DefaultSimulatedRoot. That hard-wires the simulated system into the verb, so a Windows build of the tool never touches the real machine. The install, uninstall and wallpaper verbs already go through ToolSystem, but they pass the default root in themselves. The clean fix is to make ToolSystem the single place that chooses the system. On Windows it returns CreateSystem and rejects --system and --desktop with a clear error. Elsewhere it takes an empty root to mean DefaultSimulatedRoot. Catalog and desktop then call ToolSystem with an empty default and desktop set to false, instead of keeping per-verb #ifdefs.

Catalog has to include DesktopOption.h instead of SimulatedSystem.h. The other verbs' call sites change to pass "" as well. The getpid use in the install code needs a Windows equivalent. A test should check that on non-Windows builds, an omitted --system still resolves to the default simulated root. On Windows, passing --system should produce the error rather than silently using a simulation.